There is no way to pick a typeface through a dialog. Text features that need a font cannot ask the user for one, and tests cannot script that choice. We want a typeface chooser on the dialogs interface. It should start from the current typeface and return the family chosen, or nothing if the user cancels. It is needed in both the Qt build and the scripted test double.

The dialogs interface already covers message boxes, open and save files, text entry and colours. ScriptedDialogs mirrors each of these with a queue of answers and a record of requests, for example colourAnswers next to a colourRequests count. Typefaces have no equivalent. So I am adding ChooseTypeface to the interface, which takes the owner window and the initial family name and returns an optional string.

In the scripted double I follow the colour pattern, with one difference. I keep a vector of the initial strings instead of a plain count, so a test can check which typeface the dialog started from. When the typefaceAnswers queue is empty, the call should probably return an empty optional, like ChooseColour, so that an unscripted call reads as a cancel. On the Qt side, QFontDialog::getFont with an ok flag handles cancelling, and I return only the family name. Tests should pin down that the request records the initial typeface, that queued answers come back in order, and that an empty queue gives nullopt.